At present the server starts up even when the configured agent skills directory holds an invalid skill file, and the error only appears when something first reads the skills. A bad skills directory should instead stop start-up with a clear error. Any embedded database that was already started must be shut down with it.

In run(), the server starts the embedded database and switches the config to its URL, then runs schema migrations. Nothing there loads the skill files, so a malformed SKILL.md is only noticed when some reader calls agentskills::Load. I'll add a load step of agentskills::Load(cfg->Agent.SkillsDirectory, cfg->Path) after the database step and before migrations, wrapped so the message starts "初始化 Agent 技能失败". Readers keep loading the files themselves, and this call only validates early. Because it runs after the embedded cluster is up, the existing error path has to stop that cluster. I need to check that the TRY_WRAP return reaches the cluster teardown the same way other start-up failures do.

The end-to-end test writes skills/bad/SKILL.md with the name "Bad", which the loader refuses because it is upper-case, and points skills_directory at the skills folder above it. It then expects exit code 1 within 120s and the exact stderr line "初始化 Agent 技能失败: 技能 bad: 技能 name、description 或正文无效". It also checks that no postmaster.pid is left in the data directory, which pins down that the database shut down.